The primary summer calculation hands back its states, flows and loads, but not which of its steps it finished. The calculation sheet wants to list the steps in the order they run, and for a stopped run to show how far it got, including a search for L that found nothing. Also, the supply flow Q / (i_n − i_o) is worked out separately in the primary, winter and secondary designs, and so are the primary loads in the secondary comparison. These copies should give exactly the primary design's figures and the same faults.

Today `Calculate` is one straight run. Before each block it sets `stage` so that a fault can be reported through `Activity`, then does the work and, where a state is found, pushes it with a braced initializer. The step enum lives only in the anonymous namespace, so nothing outside the file can name a step. The outcome keeps what was found but not which step finished. After a stop, the sheet could only guess how far the run got from which optionals are filled.

I will make the step enum a public type in the header, with a fixed array giving the order, and record each completed step in a new vector on `PrimaryOutcome`. I considered pushing a step after each block of the existing straight-line code, but that means eight more hand-placed lines that can drift from the `stage` assignments. A loop over the ordered array is better. The loop sets `stage`, calls a per-step function, `Carry`, which runs the step, and then records the step, so stage, order and record come from one place. Locally, `Stage` becomes an alias of the public type, so `Activity` and its switch keep working unchanged.

To be self-contained, `Carry` has to read earlier results from the outcome instead of from locals. It reads the inputs through `*out.inputs` and the states through `out.State(name)`. The flows come from `out.flows` and the dew point from `out.dewPoint`. That only works if the order is respected: Loads needs flows and L, and AirFlows needs N and O. I need to check that `State` returns empty rather than something stale if a name is missing. States are now recorded through `Found` with `B`, as the other designs do in the same pass, so all the recorded states have the same shape.

The edge cases decide the meaning of the vector. The dew point step is pushed even when no L is found, because the search did run to its end. So a run with no L lists Load through DewPoint and returns false, with states N, W, C and O. A fault thrown inside `Carry` skips the push. The vector then holds only the steps before it, and `stage` names the one that failed, which is what the header comment promises.

Separately, I will take the supply flow by heat out of `PrimaryAirFlows` and make it a public function. The winter and secondary designs will call it instead of their copies. In the secondary design, the zero check on `DI` stays in front, so its stop is unchanged. In the winter design, an enthalpy drop of zero used to return none. Now it goes through `CheckedDivide` and probably faults with `FaultCause::SupplyFlowByHeat`. That is a visible difference, and I want it decided and tested rather than left to chance. The secondary comparison's reheat and system cooling will come from `PrimaryLoadsOf`. The formula has the same form, but I still need to check that the fault causes raised there match what the old inline code raised.

Tests should pin down several things. A normal run lists all eight steps in order. A run without L ends its list at DewPoint and has no flows or loads. A fault in, say, the supply state leaves Load, Indoor, Outdoor and Mixed, with the stage reported as Supply. The supply flow should agree across the three designs for the same summer record. The winter path with equal enthalpies should be checked, and the secondary comparison values should match the primary design's loads for the same L.